The FPGA board window should handle a mode file holding as many components as the reader allows. Today every component's controls are direct children of the drawing area. With thousands of them, opening a mode and every test tick get slow, and overlapping components may not show correctly on screen. Repaints should cost about the same per component at any size. A later component should visibly lie above an earlier one.

Right now each BoardButton calls its own update() whenever its picture, flat state or hover state changes. Every visual and label is created directly on the board area, so a full mode puts thousands of siblings under one widget. Each repaint probably has to consider all of them. The board area now groups controls into hidden layer widgets with a bounded child count, shown afterwards with ShowLayers(). Once that is in place, I want the button's repaints to go through its parent. I will add a Repaint(region) helper that calls the parent's update() with the region translated by pos(), and falls back to the button's own update() when it has no parent. The layer then redraws that spot with every overlapping button in stacking order, so a display placed over an LED stays on top. SetPicture, SetFlat, enterEvent and leaveEvent all switch to it.

The first paint after a widget is shown arrives as QEvent::UpdateLater, so I intercept that in event() and route it through the parent too. Every other event still goes to QAbstractButton::event.

A test should open a mode with more components than allowed, check that the number of children per widget stays bounded, and check that childAt finds the later display over an earlier LED. It should also compare the captured screen with the display's own grab, both initially and after a tick changes its picture.